The steering test checks what the main window displays by building the expected frame with the same composing routine the app itself uses. A fault in that routine would then show up on both sides and pass unnoticed. The expected frame should be worked out independently, inside the test.

Right now StillFlight::composed copies w.surfaces, creates a QImage of DisplayWidth by DisplayHeight in platform::SurfaceFormat, and runs mdlAelor::ComposeInto on it with w.st. That is the production path, so comparing the window's display against this image checks only that the window calls its own compositor, not that the picture is right. I want an expected frame built from the raw inputs: the background and kite pictures in w.surfaces, plus FrameNo, KiteX and KiteY from w.st.

I'll put that helper in a shared test support header, probably framesupport.h, so other display tests can use the same expectation. composed() then no longer needs platform/Raster.h. The helper has to handle the kite sitting partly off the display edge and get the animation frame from FrameNo, so the tests can pin down both where the kite lands after a drag or arrow-key nudge and which frame is drawn.